A team's season page cannot list the players who played for that team that year. It also cannot show each player's figures with the team, including averages. Today a player's cells give only his whole season. Players who moved to another team mid-year show the wrong figures.

Averages today come only through Get_Player_Average. It looks up the code with Find_Player_Average, reads the total and count stats for a team, slot and season through Get_Player_Stat, and passes them to Rounded_Ratio. The new team-season table needs a row built from a player's lines of one year with one team, joined. That row is not one of his seasons, so Get_Player_Stat cannot supply it. I could have the cell code repeat the Total/Count lookup and the rounding. Instead I will add Get_Row_Average, which takes a pointer to the row of the 20 stored statistics and applies the same Find_Player_Average and Rounded_Ratio. That way both paths round identically.

The edge cases are an unknown code or a null row. Both return 0. A zero count should yield 0, as the header promises, but I still need to check that Rounded_Ratio behaves that way. The player stat cell, the new table kind, the FORTEAM key and the player-list builder all change with this. A test should check that a row average equals Get_Player_Average on the same figures, and that a bad code or a null row gives 0.